The client trust and site rate limit tests are harder to read than the behaviour they check. Each table-driven case carries a row of bare `false`, `false`, `true` values, and the process helper takes two booleans whose combinations are partly meaningless: a sandboxed process with no root folder can be written but means nothing. The tests should read as compact tables, with each process described by one clear kind of root, and should be easy to extend. Every case, expected verdict, prompt text and timing they check today must stay exactly as it is.

Today `AddProcess` takes `sandboxed` and a defaulted `without_root`. It creates the pid folder and the `exe` symlink. It returns early when `without_root` is set. Otherwise it creates `root` and, if sandboxed, writes `root/.flatpak-info`. So there are really three states: a plain root, a sandboxed root, and no root. The two booleans allow a fourth combination, sandboxed without a root, which silently behaves like no root. I will replace them with a three-value `Root` (`kPlain`, `kSandboxed`, `kNoRoot`) that defaults to `kPlain`. Then the calls in the open-window test shrink to just a pid and a path, and the table states the root directly.

The case tables use local anonymous structs, one with eight fields. That forces each row onto two lines, and every `c.` access adds noise. I will turn each table into a `std::tuple` and loop with a structured binding, so the loop body uses plain names such as `verdict`, `admitted` and `asked`. The allow-window answer only ever takes `kYes` or `kNo`, so a `bool yes` column is enough. The loop maps it back to `MessageAnswer` before setting `prompts.answer`. A local `using V = TrustVerdict` and named strings `tool` and `zrbar` keep rows on one line. In the three long `kUnknownProgram` rows I will write the two trailing flags as `0, 1`. The tuple converts these to bool, and the meaning is the same as `false, true`.

One detail needs care. The "user allows" case records `tool` as an allowed program, and a Yes outlives the server. So the "user refuses" case must use a different path, or it would be admitted without asking. It currently uses `/home/ann/bin/other`. I will use `tool + "2"`, which is still distinct. All the other paths, including the case-only difference, the `-copy` prefix and the ` (deleted)` suffix, stay exactly as they are, and so do the prompt text and the `kYesNo` check.

The rate limit test gets a small `at(s)` lambda that returns the epoch time point plus `s` seconds. This replaces `start + seconds(...)` and the `using std::chrono::seconds`, which would otherwise clash with the bound name `seconds`. In the case loop I will swap `SCOPED_TRACE` for streaming `what` into the assertion, since there is only one expectation per case. `CountsHostsOnly` becomes a `std::pair` table. A sibling command-line test probably gets the same pair-plus-binding treatment, so the style stays consistent across the suite.

There are some smaller tidy-ups. The shipped-clients test can compare `classes.GetValue(...)` directly against `RegistryValue(canonical path)`. Comparing an optional with a value is false when the optional is empty, so the separate `ASSERT_TRUE` is no longer needed. I should confirm that `RegistryValue` compares equal from a `std::string` and that gtest can print it on failure. `<sys/stat.h>` appears to be unused, and `<tuple>` is now needed. `AllowPrompts` can be a struct. The `ASSERT_FALSE(scratch_.path().empty())` in `SetUp` adds nothing, and I will drop it.

Since this only restructures tests, the thing to pin down is equivalence. Each table still needs its ten, five and six rows with identical expectations. That includes the final check that an out-of-range pid under `kProcRoot` is `kUnidentified`, and the persistence check that an asked-and-admitted program reads back as `kAllowedProgram`. Running the suite before and after should show the same passes.